When an operator types an amount, quantity or price that is beyond its column's limit in one of the grids, the value is quietly turned into 0 or emptied. A number too large to hold is treated the same way. The operator loses what the cell held and is never told why. The wanted behaviour: refuse such a value. There should be a beep, the cell keeps its old value, a "範囲外" message names the column, and the cursor goes back to that cell.

Today the model's setData converts currency text in two steps. A parsed value inside ±limit is stored. When the column has a limit and the text is a number beyond it, or too large to parse, the cell gets Currency() stored, which is 0. A column without a limit falls through to a beep. The screens add their own workarounds in their beforeColUpdate handlers. The payment slip and the maintenance screen null the value and record goBack_, and the maintenance screen also queues a QTimer to move back. The line grid apparently empties the cell too. So every screen re-does the same thing, and none of them tells the operator anything.

I'd rather put one method on BoundGrid that every caller can use. It beeps and fills in the name from the caption, with the ASCII and full-width blanks stripped. It then defers the message and the cursor move with a zero-length singleShot. Deferring matters because the key or focus change that committed the edit is still in progress. Moving the cursor right away would be undone by it. A refusalPending flag lets key handlers like gridKey stop Enter from moving on. keepCursorAfterRefusal covers a grid that gets emptied before the timer fires. The deferred step also checks that the grid is visible and enabled. I also suppress the refusal when readFailed_ is set. The line grid and payment columns need their limits set on the GridColumn. Tests should check that an over-limit value and an unholdable number both leave the old value in place, that the message names the column, and that the current cell returns to the refused one.